The scanner can only be tested by running the whole program against a fake engine installation and reading back its console text, report and log folder. Tests should be able to drive scanning code in-process instead, with one job's console output, narrow and wide in the order written, and the lines it logs, both readable afterwards.

Today the fixture header offers `EngineInstallation`, which runs the program and reads the log files of that run; its `LogLines` strips the CR that text-mode Windows writes. Scanning code prints to global console streams and a global `Logger`. Now that a `JobEnvironment` carries the program folder, engines folder, definitions URL and `out`/`wideOut` stream pointers, a test can hand it streams of its own. I want a single capture where wide writes are converted to UTF-8 and appended to the same narrow `ostringstream`. That keeps the order of mixed narrow and wide text, which two separate buffers would lose. So I derive privately from `wstreambuf` and override `xsputn` and `overflow`; `overflow` must treat eof as a no-op and return `not_eof`.

The logger is a singleton that is probably initialised only once per process. So the log lives in one temporary folder for the whole test program, and a capture records the current line count and later drops that many lines. This assumes the file only grows. I move the CR-stripping into a shared helper.

Alongside this, `Scanner` takes the loaded engine and the environment, and `PrintTo` writes to a given stream. Tests should check `ScanCallback` on a collector directly: which detection each outcome settles, null paths, and the action written back.